The pop detector and the click screening each keep their own copy of small helpers: the finite double copy of a channel and the milliseconds-to-samples conversion. Its causal band filter also builds a full extended copy of the signal just to give the filter a settled start. On long channels that copy doubles peak memory for no benefit. I want one shared home for these helpers, and a causal filter that works in place with output that stays bit-for-bit the same. I also want the header comments to say honestly what allocates.

Today the pop signal-view header declares its own durationToSamples, finiteSamples and copyFiniteSamples. The implementation file defines them. durationToSamples rounds ms * 0.001 * rate with lround, clamps to plus or minus 2^30 and maps NaN to 0. The shared numeric routines already serve de-click and de-pop, and they are growing an ms-to-samples conversion and the finite copy. So the pop-side versions become duplicates. I drop them from this header, include FilterRoutines.h, and switch callers such as the taper in analyticEnvelope to msToSamples. I still need to check that msToSamples keeps the same clamping and NaN behaviour, so taper lengths and other durations do not shift. Every other caller of the removed names also has to move over.

The larger issue is causalBandFilter. It reflects up to ten periods of the lowest cutoff ahead of x[0], using settlingSamples, which caps at 4000000. Its comment says it allocates one extended copy, so for a long channel the whole signal is duplicated. I would rather run the sections over the reflected lead-in first and then continue straight into x in place. The shared routines now offer this as runSectionsAfter, which copies only the lead. That is better than shrinking the lead or filtering in chunks, because the recursion carries state across the seam exactly as it would across one concatenated buffer. The header comment changes to say the filter works in place and allocates only the lead-in.

The early-return cases must still hold: fewer than 2 samples, or no filter because neither cutoff can be designed, leaves x unchanged. I also have to cover a lead shorter than the full ten periods when the signal is short. The tests should compare the new causalBandFilter against the extended-copy result bit for bit, across short signals, either half dropped and very low cutoffs.